In the progress window, the run line (for example "… · 0:25 elapsed") can wrap in the middle of a part when the label is narrow or the font is wide. That leaves "0:25" on one line and "elapsed" on the next. The line should break only between its dot-separated parts, so each part stays readable as one unit.

The progress window sets its run line label straight from state_.runLine() while a run is going. The parts of that line are joined by " · ", but the spaces inside a part are ordinary spaces. Any of them is a legal wrap point, so a word-wrapped label can split "0:25 elapsed". I don't want to guess a width or turn wrapping off, because the window should still wrap on small widths. The cleaner fix is to leave the " · " separators as the only breakable spaces. Before setting the text, I split the line on the separator, swap each space inside a part for a no-break space (U+00A0), and join the parts again. The "Stopping…" text is not touched, because that path does not set the line.

The existing test loops over the window's states and already reads RunLine to check the stopping text. I can pin the new behaviour there. Reading the label text once, a test that no ordinary space sits between a digit and "elapsed" (the regex "\d elapsed") catches any regression of the split. This holds in every state, and when it fails it reports the offending text.